With a full directory and busy folders (long user IDs, long surnames and forenames, long addresses and computer names, and many rows), some lists become hard to read. Columns that give up width when space is short cut their text, and there is no way to see the rest. The compose window's recipient list grows to fit the longest name, which can push the window wider than a small screen. Every list in every window, and every view of it, should keep all its columns within the list's width. Any text that is cut must read whole on hover, on each screen size the suite covers.

Today `ColumnFitter` keeps each column at its set width, or at the width the person dragged it to, while the visible width allows. A column is never made narrower than its caption, rows and samples need, unless it is elastic and the width runs short. In that case the elastic column is cut, and nothing lets the person read the rest of the cell. In `frmMessage::FillRecipientList`, the recipient list's minimum width is the widest name, plus the frame, plus the scroll bar. A directory of 36-character IDs can therefore make the compose window wider than the screen. The list never cuts, but the window does.

For the tree lists I want the tooltip of each cell in an elastic column to match its display text. Then a cut cell still reads whole on hover. I could set tooltips wherever each list is filled, but there are many such places and new ones would forget. `ColumnFitter` already knows which columns are elastic, so I hook there. When the list is a `QTreeWidget` with at least one elastic column, I attach a small object that fills the current top-level rows once. After that it follows `rowsInserted` and `dataChanged`, so it costs only what the changed rows cost. It reacts to `dataChanged` only when the roles are empty or include `Qt::DisplayRole`. It writes a tooltip only when the tooltip differs from the text. Together these keep its own `setData` on `Qt::ToolTipRole` from firing it again. It only works through `QTreeWidget`'s writable model. For the message folders, a `QTableView` over `MessageFolderModel`, I still need to check whether the model already gives tooltips for the columns it may cut.

For the compose window I move the sizing into `FitRecipientList`. The list still asks for every name whole beside the scroll bar. That request is capped by the screen's usable width, minus the window frame, minus what the other controls need beside the list. To learn what they need, I clear the list's minimum, read its `minimumSizeHint` and subtract that from the layout's total minimum. Before the window is shown its frame is unknown, so I allow at least 16 pixels (`kFrameAllowance`) and use the real frame once it is larger. If the room is smaller than the list's own least width, the least width wins. Each entry also gets its name as a tooltip, so a name cut by the cap still reads whole.

The edge cases are these. A tree's existing rows must get tooltips at construction, not only later inserts. Child rows arrive through `rowsInserted` with their parent index. A window shown on a smaller screen than the one it was built on needs the screen's area, not a fixed width. Sorting changes the layout, not the data; `ColumnFitter` already refits on `layoutChanged`, and the tooltips travel with their items.

The test should fill the user pool with 60 users with long IDs and names, 80 received messages and 40 sent ones. Half the sent messages go to three recipients, so the recipient text is long. It then opens each list-bearing window and walks every view. For the main window that is each activity group before `kActionQueueGroup`, after 40 long activities of each kind. For the folders it is received and then sent, sorted by each of `kColumnCount` columns. It also covers the user manager, the compose window and a user search holding 30 found users. The fitter adjusts at the next turn, so each view needs a `processEvents` before asking `LayoutCheck::readabilityFaults` for an empty report. Running it under the fixture covers the suite's three screens.

I also need `QTableView`, `QHeaderView` and `MessageFolderModel.h` in the test, so it can find `lvMessages` and set its sort indicator. The compose form needs `QScreen`.